The command-line export runs its own copy of the export sequence: it checks for waiting files, runs the export, records the settings and the history, prints the paths and stamps the line items. The window keeps a separate copy of the same steps. Both read the project name and the settings from process-wide globals. The two copies can drift apart, and the command line cannot work on a project and settings passed in by its session. I want the command line to use the same export sequence as the window, taking the project and settings from the session. Its output, ordering and exit codes should stay the same.

Today runExportCommand does the whole job itself. It opens the phases, ticks them, and builds the request from exportRequestFromSettings, which reads QuarvexRec and AppRec. It starts a HistoryRun and runs runExport under a LoggedUi so nothing pops up. It finishes the history, and on failure it writes the history through recordHistory. When the run is Done it calls recordExport, and a false return there means the settings store has already printed why. Only then does it print the xls and csv paths. It then resets the TableReadScope, stamps with a CliProgress, adds the stamps to the history and records it. The window's TExportCommand::run carries a near copy of this flow with message boxes in place of options. The project name for error texts comes from QuarvexRec.ProjectName throughout.

The real trouble is that there are two copies of this sequence and both depend on globals. The window side is moving to a shared workflow that asks a front end four things: whether to replace waiting files, what to do once the export is recorded, whether to stamp, and which progress to stamp with. The command line should take the same path. I could keep the command's own sequence and only swap the globals for session fields, but then the ordering rules would stay duplicated. That includes recording before printing, which keeps a vanished reader from leaving the export unrecorded.

So the command line gets a small front end. It answers false to replacing waiting files, because --replace already travels in the request through requestFor. It answers true to stamping, since the options already decided the stamp choice. When the export is recorded, it prints and flushes the two paths and resets the reads it holds by reference. That keeps the release of the table reads before stamping, which reads the line items afresh. The request is built by exportRequest from session.settings, session.context and *session.project, with the job taken from --job or the settings' job number. tickPhases, failureText and runDryRun take the project name as an argument instead of reaching for the global.

The outcome then has to be reported in the order things happened. If the run is Done but recording failed, I print the recording error, then the history's messages, and return ExitFailed. Otherwise I print the stamping messages, then the history messages, then the refusal for FilesWaiting with its --replace/--job hint, a failure or cancel line, or the stamping failure line. Without the LoggedUi scope around the run, I send the result's messages to debugLog so they are not shown twice. Whether the workflow itself keeps the run quiet needs a look. The dry run and the two early exits, where both parts are disabled or there are no pending phases, stay ahead of the workflow and must not touch the history.

Other code has to follow. openProjectPhases now takes the session. runChangesCommand builds its request the same way and names the project from the session. recordExport now works on AppSettings and returns a result carrying an error rather than a bool. The dispatcher that calls runExportCommand must pass the CliSession.

Tests should pin down the exit codes for each outcome: ok, files waiting, failed, cancelled, recording failed and stamping failed. They should check that the paths reach stdout only after recording succeeds and never when it fails. They should check the order of lines on stderr. They should check that stamping still runs after the reads are released, and that --dry-run writes the CSV without recording any history.